The mount forgets what programs set on files. A modification time set locally (touch, rsync -t) comes back from the service cut to milliseconds, or is overwritten before it has been sent. A chmod is lost because only an executable flag is kept. Remote changes applied while the kernel holds cached names or attributes leave stale entries. A reader of a large file also waits for the whole download before getting any bytes. Local dates and modes should survive until sent and after the echo. The kernel should hear about remote changes. Readers should get bytes as they arrive.

Today `applyRemoteItem` overwrites the boolean `node.executable` on every update from the extension, and `node.modified` whenever the item carries a date, even when the same fields are dirty locally and waiting to be sent. The service keeps dates only to the millisecond and keeps only the executable bit, so even after a successful upload the echo wipes out the nanoseconds and any other permission bits. Tools like rsync compare the nanoseconds and then copy again. So the node needs a full `mode` in place of the flag. `attributesOf` will report `node.mode & 07777` for files. When an item is first seen, its mode comes from the executable bit as 0755 or 0644.

For existing nodes I move the date and mode handling out of the update branch and guard them. A remote date is ignored while the bytes are busy or `contentModificationDate` is in the busy fields. Otherwise it replaces `node.modified` only when the two differ after dividing the nanoseconds by 1'000'000. A date that matches to the millisecond is probably our own coming back, and its finer part stays. The mode follows the same rule with `fileSystemFlags`, and it changes only when the remote executable bit differs from `node.executable()`. So a local 0700 stays when the service says "executable". I could store the remote value and compare it later, but comparing at the service's own precision is simpler and needs no extra state.

The kernel cache is told about changes in `saveNode`, `addNode` and `dropNode`, but only while `m_extensionSide` is above zero. Changes that start on the extension side have to be wrapped in `ExtensionSide`, so `finishListing` and the fetch-completion block in `startFetch` each get one. Kernel-originated writes stay unwrapped, since the kernel already knows about them.

For streaming reads, `startFetch` registers a received-file handler on the progress object. That handler reads `receivedFile()` outside the lock, enters the gate and gives up if the host is gone. It calls `call->touch()` so that arriving bytes count as progress for the call. It then stores the value in `activity->received` under the mutex and notifies `m_changed`, which lets `ensureReadable` wake on `received.has_value()`. The extension may already have reported a file before the handler was set, so I call the handler once right away. If there is no progress object, the function just returns.

Tests should cover several cases. A nanosecond mtime must survive upload and echo. A remote date that differs at the millisecond level must replace the local one. A pending local date or chmod must not be overwritten. A chmod to 0700 must survive an executable echo, and flipping the executable bit remotely must give 0644 or 0755. A reader must get bytes before the fetch finishes. A remote rename applied in a listing must drop the kernel's cached name.